Saving a playlist from the page (a PUT to /playlist with a document of item ids) misbehaves when some of those items have been deleted since the page listed them. Each missing id is read and reported as a separate item-reading error, so a long list of stale ids floods the log. The items are also read one by one with no common view of the library, so a deletion by another program halfway through can drop an item that existed when the save began. Stale ids should be left out quietly, with one summary line per playlist, and every item should be read from one consistent moment of the library.

Today put_playlist opens the library and loops over the posted row ids, calling db.get_media for each one and skipping any that fail. get_media probably treats a missing row like any other read failure and logs an "Error while reading item" line, so 500 stale ids mean 500 error lines for something that is not an error at all. Each call probably also takes SQLite's locks on its own. Nothing holds one view of the library across the whole loop, so a commit by another program between two reads changes what the later reads see.

There are two separate needs. The first is to tell "no such row" apart from "the read failed". I want a lookup, find_media, that returns false quietly when the query has no row and keeps the usual catch for real database errors. Suppressing the logging of get_media is not an option, because its other callers rely on it. The handler counts the absent ids and writes one line for the playlist in the form "N of M items of the playlist T are not in the library; left out".

The second is consistency. I want one read transaction around the whole loop, using the library's snapshot helper: begin it before the first id so that every read sees the same moment. This also means the locks are taken once for the list rather than once per id. One big query with an IN list would also work, but it runs into limits on bound parameters and adds new SQL. Keeping the existing per-row statement inside a snapshot is the smaller change.

Edge cases to keep in mind: a list where every id is missing still gets the summary line and an empty playlist. The count in the line has to use the number of posted ids, not the number found. When nothing is missing, no line should be written at all. A deletion committed by another connection while the snapshot is open must not hide a row from the rest of the loop. That probably depends on the database running in WAL mode, so that the outside writer can commit without waiting for the reader.

The test has to pin down both points with real SQLite behaviour, not mocks. I will build a document with one real item (SOS), 500 ids that never existed, and a second real item (Come Together). To force a concurrent commit at an exact point, I will register an SQLite auto-extension while a small guard object lives. That way every connection opened in the meantime gets a statement trace, and when "select * from MEDIA where ID=?;" starts for the second time, an outside write deletes Come Together. At that point SOS has been read and Come Together has not. The guard reports whether its action ran, so the test cannot pass by never triggering the delete.

The assertions follow from that. The PUT returns 200, and the delete did happen. Kept.m3u holds exactly two entries, SOS and then Come Together, which proves the snapshot view. The log has no "Error while reading item" and no "[ERR]" lines. It has exactly one "500 of 502 items of the playlist Kept are not in the library; left out" line. The test file needs the sqlite3 header, functional, and the log-file and outside-write support headers.